Before each calculation we check that no data or language file is larger than LargestDataFile, and we report the file by path if one is. That check finds files by its own case-insensitive lookup, which may not be how the calculation's readers pick a file. It can then warn about a file that is never read, or miss the one that is. The check should judge exactly the files the calculation will open.

Today oversizedDataFileText collects the required data file names plus the four language files. It looks each one up in DataPath (or ".") with runtime::findFileIgnoringCase, skips names it cannot find, and reports the first whose file_size exceeds LargestDataFile. The flaw is that this lookup is separate from the one the readers use. If the readers resolve a name differently, for example when two files differ only in case, the size check and the later read can land on different files. I don't want to copy the readers' rules into this function, because then there are two copies to keep in step. Instead I will call the same resolution the readers use, probably runtime::resolveDataFile from runtime/data_files.h, so the folder is listed once per name in the same way. The message keeps its wording but names the resolved path.

That resolution always returns a path, so I can no longer skip on "not found". I'll test std::filesystem::is_regular_file first and skip anything that is missing, is a directory, or raises an error. The size error is still checked after file_size. A test should put an oversized file under a name variant and confirm the report names the very path the reader opens. Missing files and directories must produce no message.